Several PostgreSQL-backed test fixtures each carry their own copy of the same plumbing. Every one starts one lab server per suite, tears it down afterwards, and keeps the same static state. Most also create a fresh database per test. The duplication is drifting and makes new server-backed suites tedious to write. One shared way of doing this is wanted, with the tests behaving as they do now.

Today LiveWriterServer, PgStoreTest, RecordServerTest and ServerCopyTest each define SetUpTestSuite to new a CPgServer and Start it. Each defines TearDownTestSuite to delete it, and each declares its own inline statics for the server, the started flag and the error text. Most also keep a counter and repeat the OpenPostgres admin connection plus CREATE DATABASE. The fixtures derive from different bases (LiveWriterTest, CliTest, ::testing::Test), so a plain common base class won't do. I'll make it a template mixin over the fixture's base instead. It gives each instantiation its own statics, so suites over the same base, such as PgStoreTest and ServerCopyTest, share them. Its suite hooks should chain to Base's. It can also offer a helper that names a database from a prefix and a count and creates it, so the call sites keep their prefixes, including RecordServerTest's pid.

Creating the database needs platform/db, so I'll put that in the support source next to CPgServer and allow tests/support to depend on platform/db. In LiveWriterServer, SetUp and TearDown now call through WithPgServer, which passes to LiveWriterTest. Each suite should still fail every test on s_error when the server doesn't start, and each test should still get a distinct database.